The Qt widgets still depend on the old form class TForm1 from fMain.h, along with its form-era names. The spin edit widget is one of them: it stores a TForm1 reference and routes every user action through the form's Run. The Qt layer should depend on the viewer abstraction instead, so it is no longer tied to the legacy form.

Right now SpinEditWidget takes a TForm1& in its constructor and keeps it as fForm. It includes fMain.h only to reach that type. Its dispatch method wraps each action on the SpinEdit model in fForm.Run, so whatever Run does around a handler applies to spin-edit clicks and edits. The other Qt classes are moving to a Viewer& in the same way: MainWindow, MapAboutDialog and GeneListDialog now construct from a viewer and call fViewer.Run. This widget has to follow, or MainWindow will have no form to pass it.

I am swapping the include for viewer/Viewer.h and replacing the constructor parameter and member with Viewer& and fViewer. Dispatch now calls fViewer.Run. In the header, the forward declaration becomes class Viewer, and the class comment now talks about the viewer's dispatch. Behaviour should not change, provided Viewer::Run does what TForm1::Run did. I still need to check that. A test should confirm that arrow clicks and typed edits still reach the model through Run and that syncFromModel shows the updated text afterwards.